The editor's own text is Japanese, but Qt's built-in dialogs and buttons (file dialogs, message box buttons, colour picker) still come up in English, which looks mixed and inconsistent. There is also nowhere fixed for per-user settings such as a recent-files list to be kept.

Today main only creates the QApplication and then calls createWindows and shows Form1 inside a try block. No organization or application name is set, so QSettings-based storage, which a recent-files menu will probably rely on, has no stable place to live. No translator is installed either, so the toolkit's stock strings stay in English next to our Japanese menus and messages.

I want to set both the organization and application names to "Hakoniwa" right after the QApplication exists, before any window reads settings. Then I want to load Qt's qtbase translation for Japanese from QLibraryInfo's translations path and install it. I'm choosing a fixed Japanese locale rather than the system locale because the editor's own UI is Japanese regardless of the system. If the .qm file is missing, load fails and we just carry on in English. The translator object has to live on main's stack for the whole run. A test should check that the application name is set before createWindows.